When the French language is selected, the main window is translated, but texts from the dive logbook and from the dive profile view probably still appear in English. Every part of the program should follow the chosen language, so that French users see a consistently translated interface.

The startup test already loads the French catalogue through LanguageHolder::load with the PelagonDiveLog base name and checks that a MainWindow string such as "Database Error" comes back in French. Strings in the DiveDb and DiveProfileItem contexts probably live in separate libraries with their own translation sources. They may never end up in the catalogue that load installs, so they stay English. Loading extra catalogues per library is one option. I would rather have those libraries' texts ship with the program's own translation, so the single load call covers everything and LanguageHolder needs no knowledge of the libraries. How that is set up in the build and translation files still needs a look.

The test should pin this down in frenchTranslationLoads, directly after the MainWindow check. It should compare one DiveDb string, "No serial number", and one DiveProfileItem string, "Deco not terminated", against their French renderings. The existing check that an unknown code like "xx" fails to load stays as it is.